The LibreOffice engine reports zero spelling errors without ever checking, so callers cannot tell "no errors" from "not counted". It also cannot answer new questions the conversion needs to ask: a section's paper size and the line spacing rule. Each of these should fail honestly as unsupported instead of returning a made-up value.

Right now LibreOfficeDocument::spellingErrorCount returns 0 unconditionally. The comment says a full spelling check costs more than the rest of the conversion and background checking is off in our profile. That zero looks like a real result. The Document interface is changing so the count comes back as SpellingErrors, which carries the count and the language tags no installed dictionary covers. It is also gaining sectionPaperSize and lineSpacingRule. The header therefore has to declare all three overrides with matching signatures, or the class stays abstract.

I could keep returning an empty SpellingErrors, or pick defaults such as paper size 41 or line spacing -1. Those are legitimate answers in the contract, though, so they would mislead callers just like the old zero. The better choice is what applyParagraphFormat already does: call unsupported with a description, so an EngineError surfaces. A test should pin down that each of the three calls raises the unsupported error rather than returning a value.